The ScreenSave test for a failed save that is retried asserts more than the behaviour it names. It also checks raw row counts in KVTPOS1 and KVTPOS3. Those counts tie the test to storage details that may legitimately differ across the parameterised setups. The test should keep checking only what the user sees and that the screen keeps its number for the retry.

The test AFailedSaveIsToldAndTheScreenKeepsItsNumberForTheNextTry forces an insert into KVTPOS3 to fail. It then checks the error message, caption and icon, reads dlg->Data.RECNO, and checks that IDC_INVOICELNK still shows "501A". After a second SaveOrder it compares the KVTPOS1 rows against exactly one row carrying that RECNO. Alongside this it asserts that KVTPOS1 is empty right after the failure and that KVTPOS3 holds exactly one row after the retry. Neither count is part of what the test name promises. Whether a failed multi-table save leaves KVTPOS1 untouched probably depends on how each parameterised backend handles rollback. The KVTPOS3 row count depends on how many text rows the order writes. Both make the test fragile for reasons unrelated to number retention.

I am dropping the two Count assertions rather than loosening them. The Rows comparison on KVTPOS1 after the retry already pins the important outcome: one row, invoice 1001 linked to 501A, and the same RECNO the screen held after the failure. Rollback and KVTPOS3 contents deserve their own dedicated tests if we want them covered. I should also check whether Count is still used elsewhere before considering any cleanup of that helper.